A two-dimensional distribution type now exists alongside the one-dimensional one. However, the file that instantiates property templates for model types does not cover it. Properties holding 2D distributions therefore can't be declared or linked the way 1D distributions can. That gap needs closing so 2D distributions are usable as model properties.

This file includes the headers for each model type and expands QV_PROPERTY_TEMPLATES once per type. Control signals, connections, ports and QV_DISTRIBUTION1D are covered. QV_DISTRIBUTION2D now has its own header and a constructor that registers XDOMAIN, YDOMAIN, VALUE, the derivative and integral sets and so on. Nothing here instantiates the property templates for it, so any property wrapping a 2D distribution would probably fail at link time or never get the explicit instantiation.

The fix mirrors the 1D case: include the distribution2d header and add one more QV_PROPERTY_TEMPLATES(QV_DISTRIBUTION2D) line next to the 1D entry. I want explicit instantiation, not pulling template bodies into headers, because every other type here already works that way. The build system probably needs the new distribution2d source added; that still needs a look. A test should construct a QV_DISTRIBUTION2D through a property and check that it links and that Construct registers the expected properties.